Several recently touched source files drift from the project's automatic formatting: trailing comments in enum and struct member lists are lined up by hand, and some long calls and declarations are wrapped differently than the formatter would. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file the TextId enum's trailing comments on ListingSkipped, SearchSkipped, VideosOne, FilesOne and NamesOne are padded to one shared column. The formatter aligns trailing comments only across consecutive lines, and a line without a comment ends the run, so VideosMany and FilesMany each end a group. ListingSkipped through VideosOne form one aligned run, while FilesOne and NamesOne each stand alone with the formatter's usual two-space gap. The other files show the same kind of drift: hand-aligned comments in the SkipNote and FolderTop structs, a declaration of lookAtFolderTop wrapped even though it fits on one line, and format calls broken at different points.

I am running the formatter rather than adjusting the spacing by hand, so the result matches what the format check expects. This is whitespace only: no enumerator, string, or signature changes. The Japanese text table in particular needs a careful look to confirm its literals are untouched. No new test applies. The build and the format check passing are what confirm the work.